Compaction on demand never tells the user anything. When it finds the database damaged, or holding content the program does not write, that is only logged, and the reopen that follows may throw or even reuse an earlier "checked" verdict. The caller should learn of such damage so it can say so.

Today CompactAndRepair returns void. It logs every DbError from CompactDatabase, settles the leftover target, and then calls OpenDatabase(copied) unconditionally, so a reopen failure escapes as an exception with no context. A Damaged or Unfit result is indistinguishable from a transient failure. The file may also still count as checked by its stamp, so a reopen could trust content that compaction just found bad. I want to return a small report instead of adding a new exception type. The function already has two outcomes, "compacted" and "left as it was", and damage is a third that the caller should phrase. The report carries the DbError itself in an optional field.

Only Damaged and Unfit go into the report. Other failures stay log-only. If the reopen fails after damage was found, I log it and return the report with the database closed and the dashboard still paused, so the damage is explained once. Without damage, the reopen rethrows as before. Dropping the checked state belongs where the content check runs: ForgetContentChecked in StoredContentProblem, keyed by device and inode. I also stop removing kept copies after a successful replace, because the start-up message said a start removes them. Tests should pin down four things: a damaged source yields report.damage and is not compacted, the stamp is forgotten, a failed reopen after damage does not throw, and a plain failure still throws on reopen.